Several GUI test fixtures each carry a private copy of the same helper. It runs a SQL query against the test database and turns each result row into a "|"-joined string of its cell texts. The sales window, ledger window, entry row and purchase window tests each define it, under the names rows or rowsOf. The copies are identical apart from the name, so any change to how rows are rendered has to be made in every one and can drift. One shared helper should serve all these tests, with their expectations and results unchanged.

Today the sales window fixture defines a protected member, rows(sql). It calls db().query(sql), walks .rows, converts every QVariant with toString(), joins the cells with '|', and returns a QStringList with one entry per row. The ledger fixture has the same body under the name rowsOf. The entry row and purchase fixtures have it again as rows. The bodies match line for line. The duplication is the need here: four fixtures each own a copy of a function that belongs with the other shared test utilities, next to db() and contentOf(db(), ...), which these fixtures already use from somewhere common.

I plan to delete each fixture-local copy and point every call site at one shared rowTexts(sql), with the same signature and behaviour. I prefer a free or base-level helper over keeping the fixture methods and making them forward to it. Forwarders would keep two names alive, rows and rowsOf, for one idea. The single name rowTexts also says more than rows: the result is text, not typed values. I also consider dropping the string form and comparing QVariant rows directly. I reject that, because every expectation is written as literal strings like "S100|1|1200|1200|800|400|1000|1200|dz", and the point is to change nothing about what the tests assert.

The new helper has to reproduce the old rendering exactly, or expectations shift silently. It must call toString() on each QVariant, including numbers like 550.13 and -49.87, and it must not reformat them. The separator stays a bare '|' with no padding. An empty result gives an empty QStringList, which the entry row test relies on when it compares with QStringList{} after a refused price. Row order has to come straight from the query, since many checks use "order by id" or "order by txm". The ledger test also calls it on "select count(*) ...", so a single-column scalar row must come out as "1". Where rowTexts lives, and how it reaches db() outside a fixture, still needs a look. Probably it takes the same database accessor the fixtures already use, or sits in the common fixture base.

The count(sql) helper stays in the sales and purchase fixtures untouched. It wraps db().scalar and is not the duplicated code. The other fixture helpers, such as chooseType, sell and expectRefused, are unrelated and stay. Every call site in the four test files has to be renamed, including those inside loops in the entry row test and in the parts of those files I have not gone through in detail. One missed call would stop the build, not hide a failure, so the compiler will find any leftovers. I should also check whether other test files define the same helper under yet another name and fold them in too.

I need to confirm that the shared helper is declared in a header that all four test files already include, or add the include. Otherwise the plain unqualified call rowTexts(...) inside TEST_F bodies will not resolve.

No new behaviour needs a test of its own. The existing tests pin the contract: they are the tests in these four files, including the sales window posting, hold, picker and repricing tests. They should pass unchanged with the same expected strings. If I want a direct check, a small test could query a known table and assert the '|'-joined output, the empty list for no rows, and the numeric text. That would cover the shared helper itself, not just its users.